The shell tests have grown repetitive and slow to read. The tool bar and status bar toggles are written out step by step for each bar. Exit has a test of its own that starts a whole app just to trigger one action. The shifted zoom key checks repeat the same block for zoom in and zoom out. Some assertions, such as the initial enabled states and the empty-view pixel probes, may duplicate coverage kept elsewhere. I want the file shorter and table-driven where the cases are parallel, with the same shell behaviour still pinned down.

The bars test, BarsShowAndHideWithACheckMark, names two actions, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. It triggers each one by hand, asserts the hidden state and check mark after each trigger, then triggers both again and repeats the asserts in reverse. The two bars behave identically, so the sequence is really one loop written out twice. A separate test, ExitClosesTheWindow, builds a fresh RunningApp only to trigger ID_APP_EXIT and check that the frame is no longer visible. Each RunningApp spins up the whole frame, so a test of this size costs more in setup than in checking.

I'll pair each bar's action with its widget in a small array of pairs. For each pair I check the mark starts on, then loop over shown being false and then true. Each pass triggers the action and expects isChecked to equal shown and isHidden to equal its negation. That covers hide-then-show for both bars with less text. The two-step loop leaves each bar shown again, so the later "hidden some other way" part still starts from a visible tool bar. That part hides the tool bar directly, emits aboutToShow on the third menu, and expects the mark to clear. It no longer has the local toolBar pointer, so it looks the action up again. Exit can then ride at the end of the same test, since closing is the last thing that happens. I'll rename the test to BarsShowAndHideWithACheckMarkAndExitCloses so the name says that. An edge to watch: exiting is only safe last. Anything added after it in this test would act on a closed frame.

In KeysReachTheirCommandsFromEveryChild, the shifted-key block is two copies of the same steps. Each copy enables a zoom action, spies on triggered, sends two Shift key clicks, and expects zero triggers. I'll make a table of CommandId to a two-element std::array of Qt::Key. ID_ZOOM_IN gets Key_Plus and Key_Equal, and ID_ZOOM_OUT gets Key_Underscore and Key_Minus. One loop enables, spies, clicks and checks. That needs the array header. I'll add the id to the failure message beside the class name, so a failure still says which direction went wrong. I'll keep the shifted keys exactly as they are. Those pairs are the whole point: Shift with the +/= key types "+", and with the -/_ key types "_".

ToolBarButtonsInOrderWithImages also asserts the initial enabled states. Data points is never enabled, Open is, and the rest are disabled with no data. That is a different concern from button order and images. I plan to drop it here. Before I do, I still need to confirm those states are pinned down by another test, probably one that checks enabling across loads. I shouldn't lose them silently.

EmptyViewShowsOutlineNullAndCrosshair probes hard-coded pixels on a 1300 by 700 frame. It checks the outline, the absence of a crosshair before any mouse move, the crosshair lines after one, and a count of dark pixels for the "NULL" label. These offsets are brittle against layout. Picture-level checks probably belong with the render command tests, which write a bitmap at a fixed size and can check pixels deterministically. Still, I need to look at whether the empty-view outline, crosshair and "NULL" label are covered there before deleting this test.

The tests that remain should still fail on the same mistakes as before. Either bar's check mark must follow its visibility both ways. The menu must resync the mark when a bar is hidden directly. Exit must close the frame. No shifted zoom key may fire from any child widget. Beyond that, I'll run the suite to make sure the merged test still passes in order.